The benchmarks for the design dialogs cover sizing, resizing and the fine-tuning material step. They do not cover what one movement of the compression spring's index slider really costs. That step also reruns the dialog's checks and lists, the trial sizings over the material list, and the C–d chart. Without a measurement of the whole step, a slowdown in the material marks or the chart could push a drag past a frame's time and nobody would notice. I want benchmarks for the full slider step and for its heavier parts on their own.

This file benchmarks sizing and resizing because they run on every slider movement. The header comment already says they must stay far below a frame's time. The existing cases end with FineTuningMaterialStep. None of them exercises the chart or the material marks, and none reproduces a full drag step of the compression dialog. I want that step measured as one unit. I also want its two heaviest extras measured alone, so that a regression in the whole step can be traced to one part. The comment should say what the step contains: the resize, the checks, 41 trial sizings of the material list, and the C–d chart.

I build the inputs the same way each time. A spring comes from the existing conditions helper on kRow60Si2Mn and is designed by a mean diameter of 30. The limits are a SpringWizardState with the D, D1 and Ho bounds set, so that every limit takes part in the checks and the marks. CdChartAlone computes its cdInputs once outside the loop and times only cdChart at 360 by 240, a dialog-sized chart. MaterialMarksAlone times materialMarks.

The combined benchmark opens the dynamic design once. It then moves the slider through positions 400 to 900 and wraps back to 400, so that every iteration really changes the spring and no result can be reused. After each moveSlider it recomputes the marks and the chart from the current spring. Both results go through DoNotOptimize. A step is expected to take microseconds, so I report it in microseconds. The file needs the cdchart header. The helper names cdInputs and cdChart, and the dialog functions, still need a look to confirm their exact signatures.